Our graph tests each build channel rows by hand, spelling out the caption, the seven sub-items (address, type, unit, minimum, maximum, offset, coefficient) and the checked flag. This is repeated across many test files and is easy to get wrong. We want one shared way to describe a channel row that states only what differs from the defaults.

In this window test's fixture I fill a ListRow field by field. The caption is "Канал", then seven sub-items in positional order with "Word" as the type, "-" as the unit and "1" as the maximum, and Checked is true. Other test files have their own versions of the same thing, such as chenRow, windowChenRow, fileChenRow and an inline copy in the monitor test. Each keeps a private copy of the column order. A reader has to count positions to see which field is the maximum and which is the offset. If the column layout changes, every copy has to be found and fixed.

I plan to move this into a shared test helper, test::graphChannelRow. It takes the caption and the address plus a GraphChannel struct with designated initializers, so each call names only the fields that differ: kind, unit, max, and sometimes offset, coef or checked. The defaults still need a look in the helper. The removed chenRow suggests "Аналоговый", "°C", 0, 100, 0, 1 and checked, but I should confirm that before relying on it. This call keeps min "0", offset "0" and coef "1" implicit, so those defaults must match for the row to stay identical. The test itself should behave exactly as before, and any mismatch in a default would show up as a changed graph.